Initialising a parser from a large definition table is slow: checking for duplicate identifiers and resolving each row's Next and Alternative links searches the whole table once per row, so the cost grows with the square of the table size. Initialisation should scale well, while still reporting the same duplicate identifier it reports now (the first row in table order that has a twin). Separately, ParserStep should refuse to run, failing with the missing-definition error, whenever there is no usable table: never initialised, failed initialisation, or released partway through a transmission.

Today ParserInitialiseTable walks every definition and calls ParserLookup with the row's own Id, skipping the row itself, to detect duplicates. It then walks the table again and calls ParserLookup for each non-zero Next and Alternative. Each lookup searches the table, so a table of a few thousand rows costs millions of comparisons at startup. The error it reports is well defined. Because the scan runs in table order and stops at the first row that finds a twin, ErrorCodeExt is the Id of the earliest row that has a duplicate anywhere, and I want to keep exactly that.

I plan to build a vector of (Id, row index) pairs, sorted once. Duplicates then sit next to each other. For each adjacent equal pair, the earlier element has the smaller row index because the pairs sort by index as a tiebreak. Taking the minimum of those indices over the whole vector gives the first row in table order with a twin, which matches the old result. The same sorted vector serves lookups through lower_bound on (id, 0). Once duplicates are ruled out, each id maps to at most one row, so this returns the same row ParserLookup would. A hash map would also work, but the sorted vector needs a single allocation, handles negative int16_t ids, and keeps the tie-breaking obvious. Row indices are uint16_t, as is DefinitionCount, so they fit.

Edge cases I want covered are twins whose later copies come before an earlier twin in table order, such as ids 0, 3, 7, 7, 3, where 3 must be reported rather than 7. I also want a duplicated id 0, which must report 0 even though 0 is the start row. The existing test expects Ready to be false after a duplicate, and that should still hold.

The second problem is in ParserStep. The Ready check only happens when Current is null and a new record is starting. If the parser is released mid-transmission, or a later initialisation fails, Current can still point into the old rows, and stepping would keep following a table that no longer exists. I will check Ready right after the need-input early return. When it is false, I clear Current and fail with kParserMissing and an ext of 0. With that check in place, the later start-of-record lookup no longer needs its own Ready test.

Tests should pin the reported id for the reordered-twins and zero-twice tables. They should also check that a successful initialisation of a clean prefix still works after a failure, and that ParserStep fails after a failed initialisation. Finally, a test should feed part of an FST header, release the parser while Current is set, and confirm that the next step fails with kParserMissing.